The window command tests and the body-tag reader tests each make their own throwaway folder. Each calls POSIX mkdtemp on a hard-coded /tmp pattern, and each removes the folder by hand. This ties the suites to Unix, repeats the same code, and leaves the window fixture's cleanup easy to get wrong. The suites should share one portable scratch-folder facility that cleans up on its own, and the tests should keep working unchanged.

Today CommandTest::SetUp calls WindowTest::SetUp, then mkdtemp on "/tmp/colvane-window-XXXXXX", and keeps the result in folder_. Its TearDown only calls remove_all. It never calls WindowTest::TearDown, so the base fixture's teardown is probably being skipped. Write joins the name onto folder_, creates the parent directories, and streams the bytes through std::ofstream. The reader test's TempFolder fixture copies the same pattern, without the create_directories step. I want one helper object in the tests folder that owns a unique folder for its lifetime and has a Write that returns the full path. Both fixtures then hold it as a member and lose their SetUp and TearDown overrides. That also ends the skipped base teardown.

Existing tests use folder_, so I keep it as a const reference to scratch_.path(). It must be declared after scratch_ so it binds to an object that is already built. The helper's Write must create parent directories, because CommandTest relies on that for nested names. I need to check that it does. Its own test should pin down three things: the folder is unique, it is gone after destruction, and nested writes succeed.